When a number is typed into the components table, a comma can be read as a thousands separator, so "1,5" may silently become 15. The workstation uses a point for decimals everywhere, so a comma should be refused outright rather than turned into the wrong value.

ReadNumber trims the cell text and parses it with QLocale::c().toDouble. The C locale does not reject group separators when it parses by default, so a comma can pass as a thousands separator. Someone who types "1,5" meaning one and a half could then get 15 stored in the project with no sign of a problem. I want the parse itself to refuse group separators. I will copy QLocale::c() into a local, set QLocale::RejectGroupSeparator on it, and parse with that copy. I keep the C locale rather than switching to the system locale, because the workstation uses a point for decimals everywhere. EditText also writes through QLocale::c(), so what we show and what we read stay consistent. The behaviour stays the same otherwise: any failed parse still comes back as nullopt, so setData refuses the text. I will add a comment saying why the comma is rejected.

In the model test I will add "1,5" on column 3 as refused input and check it is rejected. I will also change the column 2 case to empty text, so that a blank cell still counts as "no number". The undo count in that test must stay at 2, which shows a refused edit leaves nothing to undo. While I am in this code, I will reflow the comment on KeepInTimeOrder into shorter sentences. Its meaning does not change.